Browsing a large folder is slow on file systems that do not record an entry's type. Every entry gets its own type lookup, even names that are never shown (starting with "." or "@") and names that sort too late to make the capped listing. The share list at the root also reads every share and removes duplicates in quadratic time. Separately, a path through a hidden folder below a share can still be browsed, though no listing ever shows one. Browsing should cost no more than needed, and such paths should fail with 5404 "No such folder".

Today `List_Folders` passes one callback to `List_Subfolders`. For every entry other than "." and "..", `Is_Real_Folder` runs first, and that means an `fstatat` whenever `d_type` is `DT_UNKNOWN`. Only afterwards does the callback drop hidden names and offer the rest to `T_FIRST_NAMES`. So a directory with many entries costs one stat per entry, even though the heap keeps only `MAX_LISTED_FOLDERS` names. At the root, `Share_Names()` copies the whole shares section into a vector and checks for duplicates with a nested loop. It does all of this before `List_Folders` stops at the cap. The hidden-name rule is also applied only to listed children, never to the path parts the caller gives, so a hidden folder can be opened directly.

I'll give `List_Subfolders` a `wanted` predicate that runs before the type check. `List_Folders` will pass `Is_Shown(name) && first.Could_Take(name)`. `Could_Take` is true while the heap has fewer than `MAX_LISTED_FOLDERS` names, or while the name sorts before the heap's front (its largest kept name), or while `More()` is still false. That last case matters because one more real folder is what sets `m_bMore`, so it must still be looked at. Once more is known, a name that sorts after every kept one cannot change the result, so its stat can be skipped. Filtering inside `List_Folders` after the stat would not save anything, which is why the check has to move into the walk. For the root, a visitor with early stop and an `unordered_set` of seen keys replaces the vector: it is linear, and it stops checking shares at the cap. Each path part below the share is checked with `Is_Shown` before anything is opened, and a hidden one returns `ERR_NO_FOLDER`. The header comment needs to describe the new cost and this failure.

Tests should count stat calls through `System_Env` on a directory with unknown types, and check that the listing and the more flag are unchanged. They should also check that a "." or "@" part below a share fails with 5404, and that the root stops checking shares once it has found one past the cap.